The fastest loops are built for the wider vector units in more than one way. Most spell the GCC clone attribute out by hand. The expression evaluator has a local macro that builds a single version under Clang. The gap filler has its own AVX check, used only on x86. So it depends on the file and the compiler whether a hot loop gets an AVX2 build, and the hand-written attribute may not build on targets without those clones. I want one shared rule, so that every such loop gets the same treatment on every compiler and platform, with bit-identical results.

In this file, four free functions are each declared with target_clones("avx2", "default") spelled out: SumColumns, WindowCovariances, SlopeBands and FullWindowNormals. The loader then picks the AVX2 or default body when the program starts. The same literal attribute sits on AnyNonFinite in the DEM block code and on IndexRow in the index command. The calculator's RunProgram::Run used a file-local KV_VECTOR_VERSIONS that was empty under Clang, because Clang only makes versions of free functions and Run is a member. The gap filler took a different route: a target("avx") WholeStencils4 plus a cached HaveAvx() check, all inside an x86-only #if. So the policy of which functions are cloned and for which targets lives in several places, and each place says something different.

I will move that decision into one header, platform/tools/VectorVersions.h, which provides KV_VECTOR_VERSIONS. Then I put the macro in front of every such function, including the four here. I am not adding runtime dispatch by hand in each file. The loader-chosen clones already do that, and the gap filler's HaveAvx() path is exactly the duplication I want gone. The calculator's Run becomes a thin member that forwards to a free RunChunks in an anonymous namespace, so Clang can version it as well. The gap filler's four-wide loop loses its #ifdef and always runs. On machines without AVX2, its Quad type is probably lowered to two 16-byte registers. The header probably has to expand to nothing where clones are unsupported, such as non-x86 targets. That still needs checking, because the gap filler now uses the macro with no architecture guard.

Nothing in the bodies of the four slope functions changes. Only the declarations change, re-wrapped onto fewer lines. The shared header is now included here next to GdalFailures.h. The main risk is that the macro expands differently than before on some compiler, leaving a function unversioned or unbuildable. I also need the AVX2 build not to contract multiplies and adds into FMA, because the comments elsewhere promise the same results bit for bit. That needs a look at how the header and the build flags set this up.

A test should run the slope bands over a fixed DEM and compare them exactly against a stored reference. It should do this in a normal run and, where the machine allows, with the default clone forced. That would pin down that the AVX2 and default versions agree to the bit. Similar exact comparisons for the calculator, the index row and the gap filler would catch any version that diverges.